The Varnex flasher code writes to the console in several different ways. Some callers use a process-wide console getter with line-oriented helpers, while others receive a console object. Error guards also fetch their own console internally. Output should go through one console accessor and one print call with explicit newlines, and guarded operations should be told which console to report to. That way, output can be redirected and checked consistently.

Right now `ReadVarnexObject` reports an invalid ROM image through `GetConsole().PrintLine`, which supplies the newline implicitly. `IsGenericVarnexPresent` and `IsProductVarnexPresent` hand `RunGuardingStoreErrors` only a name, a fallback value and a lambda, so the guard has to find a console on its own. The other Varnex files are moving to a `Console()` accessor and a single `Print` call with an explicit trailing newline. Errors that used `ErrorLine` go to `ConsoleStream::Err`. This file should follow the same pattern so the whole flasher uses one convention and one console per instance.

For the invalid-image message, I switch to `Console().Print` and add the `\n` myself so the text stays identical. For both presence checks, I pass `Console()` as the first argument to `RunGuardingStoreErrors`, matching how `CopyVarnexImageObdObject` now calls it. The fallback of `false` stays as it is. `RunGuardingStoreErrors` needs a console parameter, and every remaining caller has to be updated to match. A test should check that the invalid-image message and any guarded-error output still arrive with the same text and newlines, and on the console that was passed in.